When the directory listing cannot get memory even for its first buffer, it hands back an empty listing as if it had succeeded. Callers then treat a failed read as an empty folder. A watcher reports a change that never happened, and a page shows nothing. That case should come back as an out-of-memory failure instead.

Both list_opened_window and list_opened reset the out counts and build a gather. Then they go straight into the readdir loop. If the gather's initial allocation fails, got.items is null. The loop probably cannot add anything, so the function ends with zero entries and a success code. The caller cannot tell "no memory" apart from "folder is empty". That is wrong for anything that compares listings over time.

I'll check got.items right after the gather is constructed, in both functions, and return a failure. The failure goes through one small helper, out_of_memory, which calls set_error(-5, "out of memory") and returns -5. That matches the -5 and message that the config code uses when x_strdup fails. The error gets reported before any readdir, so the directory handle stays as the caller gave it. I still need to check how the gather handles growth failures partway through a listing. A test should force the first allocation to fail in each function and expect -5 with the error set, not zero entries.